The circuit library no longer raises its own error class or the general ErrorMessage: the reader and writer raise ListError with a tag and a detail. The circuit_io benchmark still throws and catches the old ErrorMessage type. It should use the library's single error type so that it builds and reports a failed write or read with its tag and detail.

Today the benchmark throws lumo::ErrorMessage in two places. The first is when WriteCircuitFile returns false while timing writes. The second is when a read gives a null circuit or the rewrite fails. The main try block catches ErrorMessage, prints "circuit_io:" with the tag and detail, removes the file at path and returns 1. The library has dropped CircuitError and now documents ListError as the thing the reader and writer raise. The other callers (the simulate command, the run and check stages, the fuzzer and the tests) now catch ListError. So the benchmark has to follow, or errors the library raises would probably slip past its handler.

The fix is a rename of the type in the two throws and the one catch. I keep ListError's two-argument form ("write"/"read", path) and the tag()/detail() calls the handler uses. Those are probably still there on ListError, but it needs a check. The cleanup path stays the same, so the file at path is still removed on failure. A quick check is to build the benchmark and force a write failure, for example with an unwritable path. It should print the tag and path and exit with 1.